Some of the font-parsing code is out of step with the project's formatter. Trailing comments are padded with extra spaces, braces open on their own line after namespace, and some lines run past the column limit. Reformat it to match the formatter's output so that diffs stay clean and readers aren't distracted by layout.

In this header, a couple of trailing comments are hand-aligned with runs of spaces, after Type1_eexecError and Type1_badCharstring in the error enum and after the stream and clearText members of Type1Parser. The formatter wants a single space before a trailing comment in these places, so every formatting run would flag them. The related source, test and filter files have the same problem in other forms: an opening namespace brace on its own line, long signatures and calls that need wrapping, one-line member bodies in the test helpers, and a case with a two-statement body spread over several lines. Nothing is wrong with behaviour. The code just hasn't been run through the formatter.

I'll accept the formatter's output rather than hand-tuning the alignment. Hand-aligned comments drift again as soon as a name changes length. Only whitespace and line breaks change. Enum values, member order, declarations and logic stay identical, so no new test is needed. The existing tests should build and pass unchanged.